When the display scene has been still for a while and something then changes, the change waits up to a whole 33 ms frame tick before it is pumped toward the device. Editing feels laggy even though nothing else is going on. Some widgets that show nothing new also seem to cost frames: a text without an effect, a date, or a gauge fed the same reading again. A still scene should cost nothing and hand over the same frame. The first change after a pause should go out immediately, and a steadily changing scene should keep its regular rhythm.

Today the scene's `changed` signal only sets `m_contentChanged`. The `renderTimer` then runs `pumpFrame` every `kFrameIntervalMs`, and that renders a new `deviceFrame` only when something is flagged. Otherwise it hands over the previous image. That keeps a still scene cheap. But a change that lands just after a tick sits for nearly a full interval before anything happens. During a steady stream of changes that latency is hidden. After a pause it is exactly what the user notices.

My plan is to route `changed` through a `noteContentChange` slot. If no render has happened for `kQuietTicks` intervals, or none has happened yet, it restarts the timer with a zero interval. `pumpFrame` then sees an interval other than `kFrameIntervalMs` and calls `restartTimer`, so the 33 ms rhythm continues from that pump. I prefer this to calling `pumpFrame` directly from the slot. `changed` is delivered while the scene may still be mid-update, and the pump already flushes posted meta-calls first. A zero-interval start keeps the work on the same path.

There are several edge cases. A stopped timer must stay stopped: before the first sizing, after `clearThread`, and while a caller drives the pump itself. So the slot returns early when the timer is missing or inactive, or when its interval is not the regular one. That last check also stops a burst of changes from re-arming a pump that is already brought forward. The slot tracks time since the last render with an elapsed timer that is started on each render. While I am there, a scene that has been still for `kStillReleaseMs` can ask the renderer to `releaseSpareImages`. It does this only once per still spell. The interval is longer than a second so a ticking clock does not churn the pool.

I also need to look at the widgets that tick without changing anything. The analog clock should call `update()` only when the shown second changes. The 3D widget should skip a redraw when the text for the reading is identical. The text and date widgets in this test file's rows probably need the same kind of check. If they fail, that is where to look.

The first new test pins the latency. It lets the pump run more than `kQuietTicks + 1` ticks, waits one more tick so the next one is a full cycle away, then adds a red rect and waits for `changed`. At that moment either the device frame has already changed, or the pump's remaining time is zero. The red must then show up in `frameImage`, and the interval must be back at `kFrameIntervalMs`.

The second test is data-driven over text with the default effect, date, and a gauge given the same reading twice. It settles for a few ticks and records the `deviceFrame` cache key. It reapplies the reading for the gauge, then waits at least 45 ticks, which is over a second and so covers the date's refresh. The cache key must be unchanged. It needs the date, gauge and number widget headers, plus `<functional>` for the reapply hook. The renderer's pool test needs updating too, for the extra upright buffer and the release.